Servers are about to start dropping realms that have held nothing for the idle time of a connection. Once that happens, a client that still has one of the realm's services cached will get OBJECT_NOT_EXIST on its next call. Today that call fails with a remote failure, and only the call after it works, because by then the cached service has been dropped and is asked for again. A client that just paused should not see this. The call should succeed on a fresh service. Other failures should still be reported as they are now.

Today callRemote fetches the service from CachedService<Service>::get, treats a nil result as over budget or unreachable, and then makes the call. With a call time-out other than 0, it goes through a reference from patientReference. Any CORBA exception leads to the same handling: record whether the call timed out, forget the patient reference, drop the cached service and return kRemoteFailure. The drop is why the next call recovers. The call that ran into the removed object still fails.

The server side is about to reclaim idle realms and deactivate their services. A client holding such a reference then gets OBJECT_NOT_EXIST. That exception means the object is gone, but the server has already dropped the realm, so the operation did not run there. Repeating it therefore cannot apply it twice. I plan to wrap the fetch and the call in a loop. After a CORBA exception I still forget the patient reference and drop the cached service. If it was the first attempt and the exception downcasts to CORBA::OBJECT_NOT_EXIST, I go round once more. The second get asks the server again, and the server recreates the realm and hands back a fresh service. The alternative would be to refresh at the caller's level, but then every caller would have to repeat the same logic, and the call frame already owns the cache.

I am limiting this to a single retry. If the fresh reference also fails with OBJECT_NOT_EXIST, something else is wrong and I return kRemoteFailure so there is no loop. Other exceptions, timeouts in particular, are not retried, because the operation may have run. lastCallTimedOut is set on every caught CORBA exception, so after a retry it reflects the last attempt. On the second pass, a nil service still returns over budget or unreachable. That can happen because a recreated realm counts against the realms limit. The Leave guard sits outside the loop, so leaveCall runs once.

A test should remove a realm on the server while the client holds its cached service. The next call through callRemote should then succeed and reach a new service. A second test should make OBJECT_NOT_EXIST happen twice and check that the result is kRemoteFailure after exactly two attempts. A third should check that a timeout is still returned at once, with lastCallTimedOut set.